Opening the result window for all devices on a large fleet uses far more memory than it should. Every evaluated work row is collected in memory first and only then written to the in-memory table. Each work also keeps its expiry and term start as variants, which costs more. The peak memory while the window opens should stay bounded by what the window finally holds, not by the whole result held twice. The rows should still land all-or-nothing, and the database errors should still reach the caller.

Today `evaluate` builds a `std::vector<Row>` for every work in the works' order and returns it. Then `MemoryRows::append` takes that vector and inserts it inside one BEGIN/COMMIT, using a prepared statement with bound values, and rolls back on any failure. So at the peak the whole result exists once as C++ rows and again in SQLite. With thousands of devices that peak is the problem. `Work` also stores `expiry` and `termStart` as QVariant, though they are only ever the stored text, so plain QString is cheaper and more direct.

I'll turn it around: `evaluate` hands each row to a `std::function<void(const Row &)>` callback as soon as it is made, and the caller feeds it into a `MemoryRows::Writer`. The writer opens the transaction and prepares the statement in its constructor, binds and steps one row per `add`, and keeps everything only on `commit()`. If the writer is destroyed without a commit, for example during an AppError unwind, it finalizes and rolls back, so no rows remain. I could have kept `append` and evaluated in batches instead, but a batch size is arbitrary and still holds a chunk. A scoped writer keeps the all-or-nothing guarantee with one row in flight. If preparing fails after BEGIN, the constructor itself has to roll back, because the destructor won't run then. The writer isn't copyable, since it owns the raw handles. The AKTIVNI flags written before an error still stay, as before.

The callers of `evaluate` and `append` need updating. I also want the benchmark to measure the peak while the window opens, in a fresh process, so the gain is visible. Tests should check that the rows keep the works' order, and that a throw before commit leaves MEMO empty.